When the target torque is close enough to the start torque that the first ramp step already passes it, or lies below the start torque, the torque ramp moves away from the target and keeps adding torque. The ramp should close in on such targets and settle near them like any other test.

In rampTorque the first step is always firstStepVolts in one fixed direction, starting from startOffsetVolts. The comparison value `previous` starts at the target itself, not at a measured torque. So the ramp assumes the target always lies beyond the start torque. If the first step overshoots the target, or the target is below the start torque, the ramp has no usable crossing to detect and keeps adding torque until something else stops it, probably rampStepLimit. I will make startTorque a function of its own. startOffsetVolts will take the motor index, so rampTorque can work it out once. The first step's sign comes from which side of the start torque the target lies on. I divide that difference by the motor's torqueSlope, so a negative slope flips the direction correctly. `previous` then starts at the start torque, which gives the crossing test a real starting point.

Flipping the first step alone is not enough while `previous` still equals the target. The first comparison would still be wrong. A target exactly at the start torque gives a quotient of zero, so it is not treated as downward; I need to check that case still settles. The test runs targets of 15 and 3 through applyTestTorque. For each it checks that the ramp log has at most 40 lines, that the last logged torque is within 1.0 of the target, and that the phase stays running.